Reading a watchlist (pool file) today is too forgiving and too terse. A UTF-16 or binary file, a directory, a line separated by a full-width comma, or a code with stray characters either gives wrong codes or fails with an error that does not say which file or line is at fault or what to do. Codes must come out clean, because they end up on the terminal and in stored output. Errors should name the file and the line and say how to fix it.

Today the header promises little. read_code_list takes the first field of each line, split on a comma or white space. It skips blank lines, '#' lines and a leading byte-order mark. It throws a quorvel::ValueError only when the file cannot be read. Nothing stops a UTF-16 export, a binary file or a directory from being taken as a list. A Chinese watchlist using the full-width comma gets "code，name" as its code. A code can carry any byte, and codes flow to the terminal and into reports. I want to reject rather than sanitize. Codes may contain only ASCII letters, digits, '.', '-' and '_'. NUL bytes or UTF-16 mean the file is not a watchlist, and so does a directory.

Names in GBK or another ASCII-compatible encoding must keep working, since only the first field is checked. The split has to recognise the UTF-8 full-width comma. Only the UTF-8 BOM is skipped. Every error names the file, the line when one line is at fault, and a remedy. The implementation and the contract comment both need updating. Tests should pin the cases below:
- full-width comma splitting
- a GBK name after a valid code being accepted
- UTF-16 and NUL input being rejected
- a directory being rejected
- a bad character being reported with its line number